When the chosen database has no userbiao table or an empty one, the program shows the "no user" message and then stops there, leaving a logon nobody can pass. In that case it should show the settings again so the user can pick another database, and leave the file untouched.

Right now checkHasUserTable and checkHasUser in TDataModule1 return a plain Error carrying noUserMessage and a technical detail. Callers such as TMainForm::openDatabase can only see a failed Status and a message text. Nothing tells them that this failure means "nobody can log on here" rather than a broken connection. Matching on the message text would be fragile. So I want to tag both failures with a new ErrorKind::NoUser, alongside Input, Database and UniqueViolation. Then openDatabase can branch on status.error().kind: it still shows the message, and for NoUser it also calls showSettings, since picking another database is the only way forward.

Both cases need the kind: a missing table, as with a fresh empty file, and an empty userbiao. A query failure in checkHasUser keeps its existing error unchanged. In the data-module test, for the non-"user" kinds, I should check that the kind is NoUser. In the main-form test, a zero-byte file should lead to one prompter message mentioning zuvactl init-db, the settings dialog opening, startupDone staying false, the file size staying 0, and the program not ending.